After reading a waveform, the whole-file peak is often left unknown even though the read covered the whole file. Whenever the points leave the last frame or few unread, no peak is recorded, so a later normalize must read the file again to find it. The peak should be given whenever every sample of every channel was considered. It should stay unknown when that is not the case.

Today `exact` starts out requiring `planned == file.lengthFrames()`, along with no start or end time and at most two channels. Later it also requires that no part had `nanStart`. The plan spreads frames over `count` points, and that division often stops short of the file's last frame or so. A file with 4 frames in 3 points is one case: the last frame falls in no point. When that happens `wholeFilePeak_` is never stored. A sample there could be the loudest, so simply dropping the length check would give a wrong peak. I don't want to change how the plan divides frames either. The points are pinned bit-exact by hash across formats and lengths.

So I'll drop the length condition from `exact`. Once the points are done, I'll seek to `planned` and read the remaining frames in chunks of at most 64 into a small buffer, folding their magnitudes into `peak`. `std::max` with a NaN argument second keeps the current peak, so NaN in the tail is skipped. A failed seek, a failed read, or a read returning zero frames makes `exact` false, and the peak is then not stored. The other cases keep the peak unknown as before: a file that ended early, a cut, a NaN first sample, a time range, more than two channels, or a cancelled read. The test should put the loudest sample in the very last frame. It should cover the "tail" case, NaN inside versus first, three channels, a start time, and a cancelled read.